When the user picks a damaged database file to restore, the refusal shows SQLite's English text, such as "malformed" and page numbers. German-speaking shop staff should instead see a plain German sentence saying the database is damaged, with parts of the file overwritten or missing.

The restore check opens the chosen file read-only and runs PRAGMA integrity_check. It refuses the file correctly, but the reason it passes on is SQLite's English wording. That comes either from a failed open, which is prefixed with "Die Datei ist keine lesbare Datenbank: ", or from the integrity report itself. The user sees "malformed" and "Page …" lines they cannot act on. I want corruption reported as one fixed German sentence. I will look at the primary result code (SQLITE_CORRUPT, SQLITE_NOTADB) rather than parse the message. Any integrity result other than exactly "ok" will also count as damage. Other failures keep the old prefix with the error text.

Startup and Setup's update path probably run the same check, so their tests cover damage where the header and schema still read fine and only the Benutzer root page is overwritten. For this restore test I pin down three things. The refusal message ends with the exact German damage sentence. It contains neither "malformed" nor "Page ". The user count stays unchanged, which proves nothing was restored.